The NecRunner test "every fault is one line without result" checks a missing nec2c and a nec2c that exits with code 1, even though the window tests already cover both faults through this same runner. The overlap should go, so each fault message is pinned in one place only.

Today the test loops over a table of script and expected message pairs. A null script stands for no nec2c on the PATH and expects "NEC-2: nec2c is not installed (Debian package nec2c)". "exit 1" expects "NEC-2: nec2c failed with exit code 1". The other entries cover the 0.3 s timeout, a garbage report, and the killed-rod report that reports line 128. My understanding is that the window checks the first two faults through this runner, so a change to either message means editing two tests. That is the same kind of duplicate checking being trimmed elsewhere, such as the Identity and Checked tests. Dropping the two cases here, rather than in the window, keeps them where the user actually sees them.

I still need to confirm that the window tests really cover both faults through this runner. If they do not, removing these cases loses coverage. In place of the deleted in-table comment about the null script, I put a short comment above the test saying where those two faults are checked. Once the null case is gone, any handling of a null script in the loop body serves nothing and deserves a look. The test must keep pinning the remaining faults: timeout, an unreadable report, and a report that gives no input impedance. Each has to produce exactly one line and no result.